When a picture fails during an unattended capture run, the failure is hard to notice and leaves no record. Today the status line shows only which picture is being captured. I want it to also show how many pictures have failed in the current run and the latest error, and that indication should stay until the next run starts. I also want each failure written to a timestamped log, so someone can read later what went wrong while nobody was watching.

The capture-run rules already hold the picture counter, the naming and the file's fate on disk, with injectable clock and locale for tests. They have nothing that tracks failures across a run. So an error that a later success replaces is lost, and nothing survives for someone reading afterwards. I'll add a small separate class that the rules own as a member, and keep it free of any window so it stays testable. It needs a failure count, the last message, a reset for a new run, and a status string. That string is "Capturing (#n)..." and, once anything has failed, adds " k failed, last: " and the message. Later successes must not clear it; only a reset does. Each recorded failure goes to a log as one line: local time with its UTC offset and milliseconds, then "Framelog: picture #n failed:", then the message. Line breaks get flattened to spaces so one failure stays one line.

The clock and the log sink are std::function members. The log defaults to standard error, and a test can capture both. The front end still needs checking, to call reset at run start, record on failure, and use the status text. The test should pin down the exact status strings before and after failures, the exact log lines with a fixed +02:00 time, how breaks are flattened (including \r\n becoming two spaces), and that reset clears the status.